The desktop window is told about the program only through a single file path string. That is too little when a program's location involves more than one file or place. The desktop session and app should receive the program's full set of locations.

Right now DesktopSession's constructor and DesktopApp::RunMainWindow both take a plain std::string programFile. RunMainWindow overrides a virtual on AppHost, so its signature is fixed by the base class. A single string forces callers to squeeze every location the program needs into one path, or forces the session to work the others out itself. I plan to pass a const ProgramPlaces& in both spots. Bundling the locations into one object is better than adding more string parameters, which would spread through every host and be easy to pass in the wrong order.

Because RunMainWindow is an override, AppHost's declaration has to change the same way. Every other AppHost implementation and every caller that now passes a path string needs updating. Code that builds a DesktopSession has to get a ProgramPlaces from somewhere. The DesktopSession and DesktopApp bodies also still read programFile and need a look. A test should check that the places handed to RunMainWindow reach the session unchanged.